Window's public members `__New`, `_AddControl` and `_GetImplicitWindow` have names with leading underscores. These clash with the camelCase naming used by the rest of the class. A double underscore is also reserved in C++. Callers such as tests, fixtures and generated window code should get conventionally named members with the same behaviour.

The Window member template `__New` builds a control inside a ConstructingScope, so Control::host() already returns this window. `_AddControl` registers a control under a name and gives set members their next index. The static `_GetImplicitWindow` finds an open window by its class's registered name. They work, but their names don't match neighbours like `lookup`, `openWindows` and `menuBar`. The identifier `__New` is also formally reserved to the implementation. I'll rename them to `newControl`, `addControl` and `getImplicitWindow`. I'm keeping `ImplicitInstance` as it is. I'm also not adding aliases, because a clean break lets the compiler flag every stale call.

Every caller has to change with the header. That covers the definitions in the Window source and the call in `ImplicitInstance`. It also covers the test-support `design`/`clone` helpers, the `Window2SetMember` template, and `Window2::_CreateControls0`, which I'll rename `createControls0` at the same time. The fixtures, driver and lifecycle tests need updating too. In those same call sites, `_SetProperties` becomes `setProperties`, so its declaration needs renaming as well. No new test is needed. The existing lifecycle and control-set tests should compile and pass with only their calls renamed, which shows the behaviour is the same.